The command intake has a special case for an answer kept after a mode 2 exchange. A mode 2 request for the very same frame collects that answer without storing anything, while every other accepted request rewrites the slot. This shortcut makes the slot's state harder to reason about and ties the tests to it. I want the tests to stop requiring that path, so that accepted requests are treated uniformly. The worker tests should likewise check only the status that short or inconsistent requests get back, not slot internals.

Today the intake test suite has a case table in OnlyTheSameFrameInMode2CollectsAKeptAnswer. It primes slot 1 of device 7 as a finished mode 2 exchange: rxFrame holds the echoed write, result is kResultValid, and answerKept is set from the case. It then sends a follow-up with a chosen frame and mode. Of the accepted requests, only the same frame in kModeUntilAnswered, with the answer kept, leaves txFrame and mode untouched and keeps answerKept. Mode 1, mode 0, a different value, or an answer not kept all rewrite the slot. A refused function gets kCmdBadFunction and leaves the slot kept. In every case the lifetime becomes 500, and an accepted request gets the echo back.

The cause is that this one test is the whole contract for the collection shortcut. While it exists, the intake must keep a branch that compares the incoming frame and mode with the stored ones and consults answerKept. I am removing the test outright rather than rewriting its expectations, because I want the tests to stop pinning that branch at all. Changing the table to a uniform "stored" column would still encode answerKept bookkeeping that I no longer want the tests to depend on. The refused-function case and the lifetime update are probably still covered by RefusedFunctionsReplaceOnlyTheTimingFields just above. I still need to check that before deleting, so that refusal behaviour does not lose coverage.

In the worker suite, ShortOrInconsistentRequestsNeverReachTheLine currently runs each malformed frame through vt::run_command by hand. It then also asserts three things about the slot: timeoutSymbols is 100, and where nothing is sent, txLength is 0 and mode is kModeIdle. I am replacing that with the fixture's arm helper and keeping only the status check through StatusForResult. The test's purpose is that these requests never reach the line, which the later start() stage covers. Slot internals belong to the intake tests.

What must still be pinned is that each malformed request maps to its expected status, and that the intake's remaining tests for refused functions and the timeout in character times still pass. I should also search for other uses of answerKept in the tests and helpers. Anything left relying on the collection shortcut would fail or become meaningless, and probably needs the same treatment.